Opening a spreadsheet that comes from outside can bring the whole program down or make it take gigabytes of memory. Some damaged ".xls" files crash inside the reading library or make it read outside its buffer. An ".ods" that repeats one cell over a whole sheet is a problem too, and so is an ".xlsx" with a cell two billion rows down. Reading such files should instead end in a clear error that names the file, and for a refused cell also its row and column. The program has to keep running, and memory use should stay bounded by the real content of the cells.

Today a Sheet keeps its texts in rows_, a vector of vectors indexed by row and column minus one. setText only rejects rows or columns below 1, and it fills in every row and column up to the one it writes. So a single cell at a huge row makes the vector grow to that size. A compressed ".ods" repeat attribute that claims a whole sheet turns into millions of QStrings. On top of that, ".xls" goes straight through libfreexl in our own process, so a malformed file that breaks the library breaks us. The only guard is kMaxPartSize at one gigabyte for unpacked zip parts, and that is far too generous.

I'll replace rows_ with a map of row to a map of column to text, keep no empty texts, and keep a running cells_ count. That count is exposed as cellCount(). Memory then follows the cells that actually hold text, not their coordinates. I'll add kMaxRows (1048576) and kMaxColumns (16384) to the header, the sizes of an ".xlsx"/".ods" sheet. setText will raise Error beyond them, and the documentation will say so. I'll also add kMaxCells (2000000) as a cap on texts per workbook. In the reading code, a small keeper object checks each row and column against the limits of the file's format. It also counts cells against kMaxCells before the text is made. That matters for repeats: the reserve must happen for the whole repeat count up front, not one cell at a time after allocating. Messages give the limits in Turkish number format and start with the path. I'm lowering kMaxPartSize to 256 MB, since a sheet of kMaxCells texts fits in that several times over. Shared strings also get a cap: more entries than kMaxCells is an Error.

For ".xls" I can't make libfreexl itself trustworthy, so I'll run it in a separate reader program, XlsOkuyucu, as a child process with memory and time limits. It hands back a framed byte stream whose format sits in XlsCerceve.h. The header gains xlsReaderFolder and setXlsReaderFolder. The default is the executable's own folder, and the reader is run only by its full path there. The header also gains xlsFromFrames, which turns frames into a Workbook. It raises Error naming the path for frames that are broken, cut short, beyond ".xls" limits (65,536 rows, 256 columns), or that report a read failure. Parsing frames is a pure function, so I can test it without spawning anything. The freexl include leaves this file, and the process launching comes from ProgramBaslatici.

Edge cases: setting an empty text must erase the cell and decrement cells_, and drop the row when it empties. lastRow and lastColumn now walk maps, and they still need a look to stay correct. Allocation failure while reading should also become an Error, which is why <new> is pulled in. The build has to produce and install the reader next to the main executable.

Tests should feed the known hostile fixtures: the two crashing ".xls" files expect "okunamadı", the repeating ".ods" expects "çok dolu hücre", and the ".xlsx" expects "satır 2000000000". Each message must start with the path, and the test process must survive. Small generated zip files can exercise the boundaries at the exact row, column and cell limits. Hand-built frames can probe xlsFromFrames with truncation and out-of-range cells.